Every run-time error is fatal today: the runtime always reports it and ends the program with a failure exit code. Compiled programs that use ON ERROR need a way to catch an error inside a region of code, learn its number, and keep running without any report. The interrupt (error 98) and END must still stop the program.

RaiseError sets s.raising, resets the string stack and ends the host's busy state. It then handles error 98 through InterruptSequence, reports the error, sets exitCode to 1, sets the terminating flag and leaves the program. The comment there assumes that no program installs a handler. I want a scoped trap that takes a body callable. When any error other than 98 is raised inside the body, RaiseError throws to the trap, which abandons the body and returns the error number. I prefer this to a global handler pointer because the C++ stack has to unwind to the point of the ON ERROR statement anyway. The trap is counted in RunState, and an RAII scope decrements the count however the body is left, including when the program's end passes through it.

On unwinding, raising stays set so that nothing raised on the way is reported. The trap clears it and restores gosubCount, since GOSUBs inside the body are abandoned. errorLine and errorSite stay as RaiseError left them. Tests should check several things. A trapped error inside a GOSUB returns its number with no report and an empty string stack. The trap count goes back to 0. A later untrapped error is still fatal and reported. Error 98 and END both pass through a trap.